While a training run is in progress, its progress can only be followed as text in the log. Users want a visual chart of the run, docked in the main window next to the log, so trends in a training session are easy to see without scanning log lines.

In MainWindow::SetupLayout, dock widgets are built with MakeDock and added with addDockWidget. A right dock is added, then a bottom dock holding m_pBottomPanel, which is restricted to Qt::BottomDockWidgetArea. The log view is created as m_pLogView. Nothing in the main window presents training progress in any form other than text. The project controller probably already owns the training state, so I take the model from m_pProjectController->GetTrainingModel() and give it to a new CTrainingChartView. That way the chart reads the same data the log reports on, and it does not need a second source.

I add the chart as its own "Training" dock in the bottom area, after the existing bottom dock, so by default it sits to the right of the bottom dock, not below it. Unlike the bottom panel, it allows Qt::AllDockWidgetAreas, so users can move it. The header for the new view needs including, and MainWindow needs an m_pTrainingChart member. I still need to check that the project controller exists before SetupLayout runs. A test should confirm that the dock appears and that the chart updates as the training model changes.